When the first field's map text is missing or damaged (empty, cut short, a short line, binary junk), pressing START on the title still begins a new game. She is put on a floor of walls with the opening waiting there, and the game currently in hand is reset. Other ways onto such a floor (stairs, exits, the scripted warp) are already refused. A new game should be refused the same way: the title stays, the cancel sound plays, nothing is reset, and stderr names the damaged map once, however often START is pressed.

The damaged-map rule already covers the scripted warp, stairs and the exit table. A floor whose map cannot be read is not entered, and the reason goes to stderr once, in the "orvanta: cannot load …" form that names the file. Starting a new game is the one way in that skips this check. Choosing row 0 on the title through `update_title_screen` probably resets the new game and asks for the floor at `NEW_GAME_AREA`/`NEW_GAME_FLOOR` without first asking whether that floor has a whole map. The floor build then lays down a floor of walls, and the opening scene plays on it.

The check has to come before anything is reset. If I let the floor build refuse the floor later, the player's level, highest level and save slot would already be overwritten. The player would lose the game in hand and get nothing back for it. So on START I ask `floor_has_map` for the first field. If the answer is no, I treat the press like a refused choice. That means the cancel sound `SE_CURSOR00_C`, the usual 24-frame input cooldown, and the title left as it was, with the menu open and the cursor still on row 0. The same pattern is being used for refused loads, where a save is refused if its floor's map could not be entered, so the title and the load paths behave alike.

The stderr report must appear once, not once per press. `floor_has_map` is used elsewhere in this test file to read a map's state after a build. The persistence setup notes that reading a floor "forgets the maps looked at by the tests before", which suggests the report is remembered per map and not repeated. I still need to confirm that asking through `floor_has_map` from the title does not report again on every call.

The test loops over the same `damages()` table the other cases use, including "missing", where the file is removed and nothing is written. For each case it stands her on floor (2, 0) and fills in a distinct game in hand: level 9, highest level 30, save slot 4. It puts the title up with the cursor on row 0 and presses DECIDE twice, clearing the cooldown and the sound request between presses, while stderr is captured. It then checks four things. First, stderr holds exactly one line, starting "orvanta: cannot load " and containing the map's path with the slashes turned forward. Second, the screen, menu and cursor are unchanged, and the cancel sound and cooldown of 24 are set. Third, the level, highest level and slot are kept. Fourth, `floor_header.grid_area` is still 2 and `expect_stayed(2, 0, …)` holds, so no floor was built and she did not move.

The test also has to put things back, because later tests share these globals. After the loop it writes a whole map of '0' lines for the first field and stands her on a floor again. It checks that `floor_has_map` now reports the first field as enterable, which also shows the refusal was not stuck. It then restores the saved level, highest level and slot, and clears the sound request. The file needs `core/sound.h` for the sound constant, and `core/day_cycle.h` probably for a declaration the title update or its state depends on.

The header comment at the top of the file lists the ways in that are refused. It should now say that a new game does not start on a damaged floor either, so the comment matches what the file tests.